When the earth view is active, the in-game hint window does not show the earth view's heads-up display. The earth view should draw its HUD through the hint window so the player sees it alongside the rest of the in-game GUI.

Today TEarthGameView overrides Render, which calls RenderEarthView or falls back to TBasicGameView::Render. It also handles render targets and the region map. It does not take part in window registration. As a result, the earth view HUD has no place in the GUI's render flow, and the hint window keeps whatever OnRender it had before. The base class probably already has a RegisterWindows hook that other views override. I add an override, declared in the header, that sets gInGameGUI->HintWindow->OnRender to a lambda calling EarthViewHUD_Render(Game). This lets the GUI manager decide when and where the HUD draws, instead of the HUD being drawn by hand inside RenderEarthView.

There are two edge cases. First, the in-game GUI or its hint window may not exist yet, so I check both gInGameGUI and HintWindow for null before assigning. Second, the lambda captures Game by reference, so the TGame object must outlive the hint window's callback. It probably does, but I still need to check when RegisterWindows is called relative to creating and tearing down the game and the GUI. The includes for the GUI globals, GUI manager, window and HUD headers are needed. A test should check that, after registration with the earth view active, rendering the hint window calls the earth HUD renderer. It should also check that registration is harmless when no in-game GUI exists.